Copying an occasion list into place is not durable, and it can fail without telling anyone. After the copy is renamed over the target, nothing makes sure the rename itself has reached the disk, so a power cut soon afterwards can bring back the old file or leave no file at all. When the copy cannot be given the source's permissions, the failure is ignored and the copy is left with the private permissions of its temporary file. Both problems should raise a clear error instead. Opening the copy should also go through the same open path as the rest of the store.

At the moment, copyDatabase writes a temporary copy, calls ::chmod to give it the source's mode bits, and then renames it over the target. The return value of ::chmod is ignored. If it fails, the copy quietly keeps the private mode it was created with, and a user who could read the old file may find the new one closed to them. I will check the result and throw a StoreError with SQLITE_CANTOPEN. The message names the copy, the source and systemError(errno), so the temporary file is cleaned up just as it is for every other failure before the rename.

The rename is only part of the folder's contents. Syncing the file's data does not make the new directory entry durable. I will add a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls ::fsync on it. It saves errno before closing, because close could overwrite it. A failure to open or to sync the folder is reported as SQLITE_IOERR. The call goes after renameTo, on QFileInfo(target).absolutePath(), so a relative target still names the right folder. An error at that point means the rename has happened but may not be durable. Reporting it is better than claiming success. The new includes are fcntl.h and unistd.h.

openCopy currently repeats the sqlite3_open_v2 sequence, wrapping the raw handle and throwing on error. Another file does the same thing in createOccasionList. I will route both through a shared Sqlite::open(path, flags), so opening and error handling live in one place. A test should still check that a copy ends up with the source's permissions. Forcing chmod or fsync to fail is probably hard to arrange, so that part may rest on reading the code.